When the program starts after being stopped, anything that came due while it was not running is not dealt with until too late. An output whose time limit has run out, or a pulse whose return time has passed, should be dealt with before the port first shows the saved states. Otherwise the hardware briefly shows states that should already be over. Things that keep time from then on, like the scheduler, should still start last, after the outputs are live.

Today startSequence sets the period, applies the start policy and calls LoadList, which reads the names and makes the first transfer. It then calls Init_Outs, and only after that runs the steps registered through addStartStep. So the only hook the runner offers sits after the port has already shown the saved states. A pulse whose return is overdue, or an output past its safety limit, would be caught up too late. The port would first show a state that the catch-up then undoes.

I need two kinds of start step. One kind runs after the policy and the names but before the first transfer. The other kind, for what keeps time from now on, runs at the very end as before. The timing-start hooks become addStartedStep with their own startedSteps_ list. addStartStep keeps its name but now means the earlier point, passed into LoadList as the before-transfer callback. I choose this over adding a separate transfer, because a single first transfer ensures the port never shows the undone state.

Every caller has to move. The scheduler start goes to addStartedStep. The safety and pulse resume calls register through addStartStep, with safety first so a limit turns an output off before a pulse's return is judged against it. The test harness mirrors this order. A test should check that the order is names, then start steps, then one transfer, then Init_Outs, then the started steps.